When a library call fails, the error stays pending. A later call that does no work of its own, such as a setter like ZeloSetBpp, ZeloSetResolution or ZeloTextShadow, reports that old failure again as RES_ERROR, with the same category and code. Hosts that log a failure and carry on then get false errors from later calls. A host has no way to drop the pending error. What is wanted is a public ZeloClearError that resets the last-error record to RES_OK, 0, 0, so the next call reports only its own outcome. The header should also document how pending errors behave.

Today the last-error record keeps a failure until some later call completes real work of the library. Exports that raise nothing of their own leave the record untouched, so they hand the earlier failure back as their result. I am keeping that behaviour, since hosts already read the outcome right after each call. What hosts lack is a way to reset the state after a failure they have chosen to accept. So I am adding ZeloClearError instead of making every setter wipe the record. If setters wiped it, a host that checks only at the end of a run would never see an earlier failure. ZeloClearError takes the API mutex and clears the error, warning and damage state along with the public info. When MonDepth is above zero it does nothing, because the running conversion owns its error state and a callback must not erase it.

The command-line tools then need to clear after failures they tolerate: a codec description that cannot be read, a file that fails in the info loop, and a preview list before the output dialog. The caption style builder should also check each setter's outcome in turn rather than ignoring it.

The test should pin down the whole contract. First I cause a real failure by loading a missing bitmap and confirm it is RES_ERROR. Each quiet setter must then return RES_ERROR with the same category and code as that failure. After a fresh failure followed by ZeloClearError, the record must read RES_OK with category 0, and the same setter must return RES_OK. Finally, a call that does real work, like ZeloImgAlloc, must report RES_OK even with an error pending. ZeloTextShadow returns nothing, so I read its result from the last-error record. I hold the calls in a table of std::function, which needs the functional include.